When continuous acquisition records a run, the only output is the tab-separated text file. Its name ends in "秒.txt" and each row carries just the time of day. Spreadsheet users need a comma-separated copy beside it, with the same base name. It should hold the same records in the same order, each stamped with the full date so a run past midnight still sorts correctly. Separately, the "显示保存选项" menu entry has no keyboard access key and should be reachable with R.

Today this window test checks that a recorded run leaves exactly one file in the directory. It expects that file's name to contain "秒.txt" and reads it to confirm that only the first success of the run was written (one line, containing "\t25.0\t25.1\t25.2"). Once recording also writes a CSV sibling, the directory holds two files and the single-file assertion breaks. The test has to expect two entries: a ".csv" and the text file, sharing one stem. Directory order is not guaranteed, so I'll sort the list before indexing. The extension ".csv" sorts before "...秒.txt" once the stems match, so index 0 is the CSV and index 1 is the text file. The existing content checks then read files[1], and the 30 s period assertion stays as it is. That needs <algorithm> for std::sort.

The record-options action text gains "(&R)" for a keyboard accelerator, so the expected string changes too. The loop-level test probably ought to pin down the CSV format itself: a BOM heading, ISO dates crossing midnight, and one CSV row per text row. An end-to-end test should probably compare the CSV against the data file. Other tests that pick "the data file" by excluding the log name also need a look, since they could now pick up the CSV. They should filter on the ".txt" extension.